When the upgrader runs unattended and the terminal hangs up or someone sends SIGTERM while the database packs are being applied, the process dies inside a pack and leaves a database half updated. We want the packs to be uninterruptible. A hang-up or SIGTERM that arrives during them should be held and reported on stderr. Once the packs are finished, the signal should end the program as it normally would, before the program files are touched. A later run should then pick up from there and complete the upgrade without needing a restore.

Right now nothing protects the database packs from the end of a session. A SIGHUP or SIGTERM takes its default action wherever the process happens to be, so a run killed during "Установка Service Pack 01" stops partway through a pack. Some databases end up mid-script and the registry no longer matches any of them. With --no-backup there isn't even a backup to restore from, so the unattended path on a server, where an SSH drop is an ordinary event, is the most exposed.

My plan is to hold termination for the duration of the work that must not be cut. I'll thread a guard into WizardAssembly as an optional SessionGuard pointer placed after RunSafety, so existing callers keep compiling. The assembly holds it around the database upgrade. While it is held, each arriving SIGHUP or SIGTERM is recorded and announced on stderr with the program name and the reason for the wait. For SIGTERM the message reads "kvupgrade: SIGTERM отложен до конца работы, которую нельзя прерывать (Идёт обновление баз данных…)". When the guard is released, the last pending signal goes ahead with its default action. I prefer this to ignoring SIGHUP outright, nohup-style. That would remove the operator's ability to stop the run, and a SIGTERM from a service manager would still cut the pack. Checking a flag between packs isn't enough either, because the damage comes from being cut inside a pack.

Where the release happens matters. It has to come after the last pack and before the program files are replaced and the registry's ServicePack is written. The process then ends in a consistent state: every database is at the final pack, the old kv700_d.exe is still in place, and the registry still says 0. A fresh run sees databases that are already current and only has to do the file and registry part. I still need to confirm that the upgrade logic tolerates databases that are ahead of the registry, which is probably already true, since packs are chosen per database.

A few edge cases. Two different signals can arrive during the guard; the one that takes effect should be the last, so the exit status reflects what the operator most recently asked for. Signals that arrive outside the guarded region keep their normal, immediate behaviour. SIGKILL can't be held, and I won't pretend otherwise. The stderr notice has to be written in an async-signal-safe way, so the handler should do no more than record the signal and write a fixed message. The wizard's interactive path can pass no guard and keep behaving as it does today.

Besides the assembly, whatever builds it for the unattended command line has to create the guard and pass it in. The tool name in the messages has to match "kvupgrade".

The test forks and execs the in-place program with --unattended --no-backup, sending stdout and stderr to files. It polls stdout until the first pack's line appears, sends SIGHUP, waits briefly, then sends SIGTERM and reaps the child. It should pin down several things. The child died by SIGTERM. Both deferral notices are on stderr. Every database reports ServicePack 12 and the log reached "Service Pack 12_2". The program file is unchanged and the registry setting is still 0. Finally, a second unattended run exits 0 and replaces the program file.